Writing a single element by its path is clumsier than writing one by its number. The numbered case is one call. The qualified case makes every caller open the element, write its contents and close it, and work out the element's kind itself. That kind check now exists twice: once in the writer and once in the provider. The mapping from kind to tag is also spread across separate conditional chains. I want the qualified form to be as easy to use as the numbered one, with one place that decides kinds and tags.

Right now the writer's `numbered` asks a helper for the numbered tag, chosen from the variant held in `GlowContents`. `beginQualified` takes a `Kind` from the caller and chains ternaries to pick the qualified tag. The provider has its own `kindOf` over `EmberElement`. `writeElement` uses it to open the qualified element, writes the contents and ends it. `answerDirectory` also uses it to branch on matrix or parameter. So the variant-to-kind logic lives in two files, and the tag choice lives in two conditionals inside the writer.

I'll turn the writer's helper into `kindOf(GlowContents)`, returning `GlowWriter::Kind`. Next to it I'll add one small table indexed by kind and by qualified or not, so both tags come from one spot. Then I'll add `qualified(path, contents)` as the counterpart of `numbered`, built from `beginQualified`, `contents` and `endElement`. `beginQualified` stays public because `writeMatrix` probably still needs to write parts one at a time. The table indexes by the enum's integer value, so it only holds if `Kind` is declared in the order Node, Parameter, Matrix. That order needs checking in the header.

In the provider I'll delete its `kindOf`. `writeElement` becomes a single call to `qualified`. `answerDirectory` switches to `std::holds_alternative` checks rather than depending on a writer helper. A test should confirm that the numbered and qualified output is byte-for-byte unchanged for all three kinds, and that a directory answer for a parameter and for a matrix still encodes the same bytes.